The peer store loading tests cover type errors, range errors, malformed JSON and trailing text, but they do not check files that leave out a required field. A file without a `peers` list and a record without a `descriptor` should each fail with a clear "missing field" message. That message matters because it tells an operator exactly what is wrong with their file.

The FileContentsWithinAndOutsideTheFormat test is table-driven. Each entry has a name, the file contents (often built with one_record_file), and the error text expected back. Right now it covers a port above i32 range, non-JSON input and trailing characters after the object. It never checks what happens when a required key is missing at the top level or inside a peer record. The error wording suggests the parser reports serde-style messages, so I expect "missing field `peers`" for {"version":1} and "missing field `descriptor`" for a record with only id, name and approved_at.

I am adding two rows to the existing table instead of writing separate tests, so the same loading and comparison logic runs on them. The new rows pin down two things. First, a file with a version but no peers is rejected rather than treated as an empty store. Second, the field name in the message is exact. If the loader currently accepts a missing peers list by defaulting it, that behaviour needs a look.